Today the settings store opens and reads whatever sits at the settings file's path. If that is a named pipe, the program hangs at start waiting for a writer. If it is a link to an endless device such as /dev/zero, the read fills memory. A folder or a huge file in that place is not handled sensibly either.

Anything there that is not a plain settings file should never be read. It should be moved aside and logged, and the defaults used. The next save should make a real file that only the user can read, and never write through a link.

Right now `reloadIfChanged` checks `info.exists()`, opens a `QFile` and calls `readAll()`. `readFile`, which reads another domain's settings, does the same. Neither looks at what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end of file. A sparse file of a gigabyte would be pulled into memory in full. On the write side, `QDir().mkpath` makes folders with default permissions and `QSaveFile` writes with the umask.

The store already has file helpers for the data file: bounded reads that refuse non-regular files, atomic writes, and `makePrivateFolder`. Rather than write a second set here, I move that module from store to platform so `Defaults` can use it. Reading goes through `Files::Contents::read` with a limit, `kLargestSettings`, set at 32 MiB, since settings are a few kilobytes. When the read fails and `notRegular()` reports it, the thing is not ours to parse. I rename it aside untouched with `std::filesystem::rename`, because a copy would mean reading it. Probably the oversized file comes back as `notRegular()` too, since I want it moved aside the same way. That still needs a check in the helper. Any other read failure, such as a permission error, only logs and uses the defaults. For the foreign-domain `readFile` I only bound the read and return empty; I never move another domain's file.

The broken-name search now lives in one helper, `brokenName`, which both `keepDamaged` and the move-aside path use. `keepDamaged` changes in two ways. It compares existing kept copies through bounded reads, and it writes the copy from the bytes it already parsed with `copyAtomically`. The old `QFile::copy` of the path could copy something other than what was judged broken, and it followed whatever was there.

There are several edge cases. After moving aside, I record the stamp and size of what stands at the path now, which is probably nothing. Otherwise the next `reloadIfChanged` would see a change against the old stamp and try again. If the rename fails, for lack of a free name or an error, the thing stays in place, so the write path must guard itself. Before the atomic write I `stat` the path, which follows links, and refuse if it exists and is not a regular file. That way a link to a device is never replaced through. If the path does not exist, the write proceeds as normal. The folder is made with `makePrivateFolder`, whose own change makes every missing parent 0700 too. The new file should come out 0600. The comparison loop in `keepDamaged` still checks sizes before reading, to avoid needless reads.

The test needs to cover each shape: a pipe, a link to `/dev/zero`, a link to `/dev/null`, a folder, and a sparse file past the limit. For the pipe, a detached thread opens it for writing after two seconds and writes a settings object. A reader that wrongly waits then reads a value and fails the test instead of hanging it. For each case, the defaults must be empty and a boolean lookup must return false. Nothing may remain at the path, not even a dangling link. Exactly one `settings.broken-*.json` entry must appear, and a log line must be written. A following `set` must produce a regular file with mode 0600.

The program-level tests also touch the data folder. They may need adjusting where they relied on the old reading behaviour, but that is separate from this store.